The test comparing exports of Wine's kernel32 images with the C++ interfaces keeps the image file open while it goes on to read the image again by path. On Windows the file is opened without sharing, so those later reads can fail. The test should pass on Windows as well.

Right now the loop opens each image with a std::ifstream and skips it if the open fails. It builds `bytes` straight from the stream iterators, and the stream lives to the end of the iteration. `bytes` goes to ReadImageExportsFromMemory. After that, the rest of the loop body probably opens the same path again through the library's own readers. On Windows the standard stream opens the file without sharing, so a second open while the first handle is alive can fail. That gives a spurious failure that has nothing to do with the export comparison.

The smallest fix is to give the stream its own inner scope. It reads everything into a `bytes` vector declared just before that scope, then closes before anything else touches the file. The `continue` on a failed open stays inside the scope and still skips missing images. SCOPED_TRACE and the in-memory parse are unchanged. I'll add a comment saying why the handle is closed early. Nothing else needs to change. The test as it stands already pins down the behavior, as long as it passes on Windows.